Loading a large non-interlaced GIF takes about twice the memory it needs. The whole image is first decoded into a separate buffer as big as the picture and only then copied row by row into the bitmap, while the compressed data also stays in memory the whole time. Big GIFs therefore need far more memory than their bitmap, and can fail to load where they would otherwise fit. Non-interlaced GIFs should load with no full-size second copy. The pixels and row-loaded progress must stay as they are today.

Today `loadFromStream` sizes the bitmap and allocates a `buffer` of `pixels + p.width` bytes. The LZW decoder writes every row back to back into that buffer. The transfer stage then copies each row with `std::copy` into `scanLine(y)`, either in order or in the four interlace passes. So at its peak the loader holds the packed data, the full decoded buffer and the bitmap all at once. The interlaced case really does need the reordering, but the plain case only needs rows that are `p.width` apart to end up `bytesPerLine()` apart.

For non-interlaced images I can let the decoder write straight into `bits()` and then spread the rows out in place. The target of row y, `y * stride`, is never before its source, `y * p.width`, because the stride is at least the width. If I move rows from the last one up, each move only lands on bytes whose rows are already placed or are still free. The first lines of a row can overlap its own source, so I use `std::memmove`. I also zero the padding after each row, since that memory may hold decoded bytes from other rows. This assumes the bitmap is one block of top-down rows with a fixed stride, matching `scanLine`. That probably holds, but I still need to check it. `RowLoaded` can then run for every row once the moves are done. The interlaced path keeps its own buffer. I also release `packed` once decoding finishes, which helps both paths.

Tests should decode non-interlaced GIFs whose widths are not a multiple of the row alignment, for example 1, 3 and 5, and compare every pixel and every padding byte. They should also cover interlaced images, one-row images, and truncated data, and check that `RowLoaded` is called for every row.